Damage and heal messages carry their amount as a signed 16-bit value, but the client reads it as unsigned. A heal of 0xFFF6 should take 10 HP away, not add 65526. Both messages should treat the amount as signed, so negative heals lower health and negative damage raises it. Health must still stay within 0 to 65535.

Today get_actor_damage passes the negated unsigned read_u16 of the bytes at offset 2 to adjust_actor_health, and get_actor_heal passes the raw unsigned value. That means 0xFFF6 counts as 65526 and never as -10. It also means a damage of 40000 lowers health by 40000, which the current test expects. The fix is to read the amount as a signed 16-bit value by casting read_u16 to std::int16_t. I am putting that cast in one small helper, read_amount, so both handlers share a single definition of the amount. Damage negates it and heal passes it straight through. The range 0 to 65535 is probably enforced inside adjust_actor_health, but I still need to check that it does so for both directions.

The edge cases are the signed extremes. 0x8000 is -32768, so damage with it adds 32768 and heal with it subtracts 32768. Negating -32768 has to stay valid, and it does because the value is widened to int before the negation. 0x7FFF is +32767. The test should use a table of before, message, amount and after cases covering these values and clamping at both 0 and 65535, and it should check that max_health stays unchanged. The look-output test that heals by 65535 needs to heal by 0x7FFF instead. The header comments need to describe the signed amounts.